Two test files each carry an identical fixture that loads the shipped question bank and fails if loading reports any faults. Two UI test files each define the same helper for paging to a position. This duplication should go, so later changes only happen in one place.

In this file, ShippedContent is a gtest fixture. Its SetUp calls loadBank on kShippedBankFolder, asserts that load.faults is empty (joining the faults into the failure message), and keeps the bank in a unique_ptr. The ShippedBank fixture in the bank-check test is the same class under another name. I'm moving it into a shared support header as ShippedBankTest. Each file then keeps its old fixture name through a using alias, so every TEST_F name and test output stays unchanged. I prefer the alias to renaming all the TEST_F uses because it keeps the edit small.

For the same reason, goTo leaves the two UI test files. It goes into the Fixture namespace next to click. Its body clicks Command1[0] while CurrentPos is below the target and Command1[1] while it is above. The support source now includes QPushButton. The shared fixture header will need the loader and gtest includes, and the build has to compile its source into the test target. This has no behaviour to pin down: the existing tests should pass as they did before.